The synthetic viewer source used by bench.sh no longer matches how the daemon drives the viewer. Today it runs its own tick loop: it scrolls the desktop, then copies the image under the session lock and broadcasts it whenever clients are connected. The viewer server now paces frames itself, copying the session's desktop on its own tick. The benchmark should exercise that real path. The source should only keep the desktop changing, fast enough that every one of the viewer's frame ticks at the requested rate finds a new picture to encode.

Right now the tool's coroutine advances the picture by a few rows each frame period. When `has_clients()` is true, it also locks the slot, takes `get_image_data()` and calls `broadcast_frame`. The viewer server now owns its frame tick. While a client is connected it copies the session desktop at the configured fps and pushes a frame, and `push_frame` skips encoding when the desktop is unchanged. So the broadcast in the tool is now a second feeder that the daemon no longer has. Keeping it would make the benchmark measure a path that production doesn't use. It could also double the frame traffic. The broadcast block should go, and the loop should only scroll, so I'm renaming it `scroll`.

The viewer has to be started with the same fps as its tick, probably through its config. Whatever builds the viewer here needs a look to make sure it still hands that rate over. If the scroll ran at exactly the frame period, it would drift in phase against the viewer's tick. Some ticks would then see an unchanged desktop and skip encoding, and the benchmark would under-report. Scrolling twice per period guarantees each tick sees a change. I'll halve `frame_tick_period_ms(fps)`. Integer division can reach zero at very high rates, so I'll clamp it with `std::max` to 1 ms, which means adding `<algorithm>`. The header comment needs rewording to say the viewer ticks on its own.

To check this, run bench.sh at a few rates and confirm that the delivered frame rate tracks the requested fps and that frames aren't skipped as unchanged. Also confirm the tool still prints its port and keeps running.